Resetting a mouse profile to its template currently loads the template path as if it were the profile. If the template is missing, broken or unusable, the profile can be silently replaced or left in a confused state, and the caller never learns what went wrong. The reset should leave the profile untouched when the template cannot be used. It should report a clear reason, and it should never touch the template file itself.

Today ApplyProfile calls profile_.LoadProfile(profile_.GetTemplatePath()). That goes through LoadInto, which treats the template as a profile document: it may rebuild a missing element and write the document back. The call returns nothing. I want the header to offer a read-only path instead. ReadTemplateElement is a const function that reads the template's element at the device index and returns nullopt when it cannot be used, with the cause in an optional out-parameter. TakeElement installs an element in memory only.

Failures get a ResetResult enum, plus ResetResultText for readable messages. The enum distinguishes a missing or empty template, an unreadable one, a template with no object holding a KeyList array at the index, a mouse DPI outside 50-26000, and a failed write. The KeyList check matters because an element without it could never be saved as the profile. The caller keeps the previous element so it can put it back if the save fails. Tests should show that a missing or corrupt template leaves the profile and the template file unchanged. They should also show that a successful reset ends with the template's DPI values converted to the mouse's own encoding.